A configuration check run reads the settings file but stays silent about mistakes in the EventsReports notices, such as a missing Started or Stopped entry. These only show up later, when a notice is sent. The check should report the same errors the notices would, and mail nothing.

Today the notice code looks up the EventsReports dictionary afresh each time a notice starts, in that moment's settings snapshot. EventReportStarted passes its error text, for example "Missing EventsReports={Started={...} ... };", to LifecycleNotice as an inline literal. So a bad or missing entry is reported only when a notice actually goes out. The check (CheckSettings) counts errors with cfgfErrorCount before and after reading the tree, so anything that reports through the cfgf error functions while the check runs is counted. I'm declaring a check entry in this header, taking a const cfgfItem*, which is why the header now includes the dictionary header. The function performs the same lookups the notices perform, so the same errors surface, and it sends nothing.

Copying the logic is risky: the messages could drift apart. So I'm moving the missing-Started and missing-Stopped texts into shared constants that both EventReportStarted, EventReportStoped and the check use. ProblemOccured gets no missing-text error, and the check should mirror that. If EventsReports itself is absent, the check returns quietly, since the settings reading probably reports it already. That still needs confirming. The daily report needs a similar check. A test should pin down that a missing Started entry raises the error count by one with exactly the notice's message, and that nothing is mailed.